In the two-city cost grid, Tab and Shift+Tab do not move through the editable cost cells the way users expect from a spreadsheet. Pressing Tab, including while a cell is being edited, should store the value and go to the next editable cost cell in reading order. Shift+Tab should go back to the previous one. Non-editable cells should be skipped, so that values can be keyed in quickly from the keyboard alone.

TTwoCityGridView::moveCursor handles the arrow keys itself through Step. Every other action, Tab and Backtab included, goes to QTableView::moveCursor. The result is kept only if IsEditable accepts it, and otherwise the cursor stays on the current index. The base step probably lands on a label or other non-editable cell often, so Tab either stalls or behaves oddly. I will handle MoveNext and MovePrevious explicitly. I flatten the position to row * columnCount + column and walk forward or backward one cell at a time. The first index that IsEditable accepts wins. If nothing is found before either end of the model, I keep the current index, and an invalid current index is returned unchanged. Reusing Step would not work here, because it moves along a single axis. Tab needs to wrap to the next row.

The tests should pin down several cases. In leavingCellCommits, typing into a cell and pressing Tab must commit the value to fDestCost. It must also move the current index to the next editable cell, which for the cell at (0, 2) is (1, 1). In arrowKeysStayOnEditableCells, Tab from (5, 2) goes to (10, 1), which shows that non-editable rows are skipped. Backtab from there returns to (5, 2).